The service's application-database layer has several rough edges that tests should lock down. Every colon in a database name, not just some of them, should become an underscore when the name is turned into a storage name. Reopening an existing database in a fresh service should check its revision-support tables once and create nothing, while the stored data stays readable. The database password must never show up in any log line, even at the most verbose level, and connect-string credentials should be masked. The "KOB service backed by …" line should be logged once per database object, not repeatedly.

The area under test is ApplicationDBImpl and the service that opens databases for KobClient. The log lines that matter come from the "KOBService.ApplicationDB" logger. One starts with "Verifying revision support in database ", one with "Creating revision support tables", and one with "KOB service backed by ". These are the observable signals. Rather than read internals, I want the tests to assert on what an operator actually sees in the log, because log content is exactly where two of the concerns live: repeated or misleading messages, and leaked secrets.

For name sanitising, the worry is a replacement that stops after the first colon. A direct unit test on ApplicationDBImpl::SanitizeName pins it down. "a:b::c" must become "a_b__c", which covers adjacent colons. A name with no colons must come back unchanged, and a lone ":" must become "_". This needs no service and no backend, so it is a plain TEST, not a parameterised one.

For reopening, I start one TestService, open a database through KobClient, store "k" = "kept", and stop it. Then I start a second service over the same storage. For SQLite that means passing a DBConnectString pointing at the first service's Directory(). The other backends probably already share a server, so they get no extra config. I attach a LogCapture at INFO to the ApplicationDB logger only for the second service. The test then checks that the value is still "kept", that the verify line appears exactly once, and that the create line never appears. Calling second.Name(base) registers the name so the second service cleans it up. This probably depends on TestService accepting extra config and exposing Directory(), which I need to confirm or add.

The secret test is broader. A capture on one logger is not enough, because a password could leak through any logger. So I temporarily replace every appender on the root logger with a CapturingAppender and raise the root level to TRACE. Afterwards I restore the previous level and appenders, so other tests keep their normal output. For SQLite I set a DBPassword that SQLite ignores, so there is a non-empty secret to search for. For other backends I rely on the configured password and assert it is non-empty, so the test cannot pass vacuously. The session does the ordinary work: open, SetValue, Authenticate with a token, NextUniqueInteger, then Stop. That way startup, request, authentication and shutdown paths all log something.

The check narrows the wide password to a byte string and searches every captured message for it. This is fine for the ASCII passwords used here, but it would not catch a non-ASCII secret encoded differently. Each failure message names the logger, which should make it quick to find the offending call site. The same loop counts lines starting with "KOB service backed by " and expects exactly one. The session opens one database object, so a second line would mean the message is emitted per call rather than per object.

Other pieces probably need work alongside this. The capture helpers in testing/logcapture.h must expose lines carrying both logger and message, and a CapturingAppender usable on the root logger. The service code must mask credentials wherever it prints a connect string and must never format DBPassword into a message. The reopen path must verify existing revision tables without creating them, logging each action once.